Printing a voucher through ImprimirComprobante with a record selection already supplied by the caller has no check on what happens to that selection. For some voucher types (such as NCCP) the caller's filter should be kept and narrowed by the voucher's id and type. For others (such as LQ) it should be replaced outright. That behaviour needs to be pinned down so it cannot silently regress.

ImprimirComprobante takes the selection string by reference, and the Imprimir fixture records each print job in trabajos, including the final seleccion. The existing tests cover formulas (the apostrophes case and the types that leave formulas out), but nothing covers a non-empty incoming seleccion. Depending on the type, the report builds its filter on C_MV_CPTE or on V_MV_CPTE. For LQ the type written into the filter is 'OT', not the code that was passed in. So whether the caller's text is prefixed with AND or thrown away is a per-type decision that is easy to break. I still need to check in the implementation where that decision lives and confirm it matches this.

I want one test that runs both types in a loop, resetting seleccion to the same given filter each time and sending the output to destination 0. It should assert that exactly two jobs are produced. For NCCP the stored selection must be the given filter, then " AND ", then the C_MV_CPTE id and TC 'NCCP' clauses. For LQ it must be only the V_MV_CPTE id and TC 'OT' clauses, with no trace of the given filter. Comparing the full strings also catches spacing and quoting mistakes.